Today the helper's answer to AddRoutes and DeleteRoutes carries a 32-bit result for every route in the plan, even when every route went through. Most plans succeed whole, so the answer should name only the routes that failed, each with its place in the plan and its errno. The caller still needs one result per route. The helper service tests must keep reading these answers correctly.

Right now the test helper `results` turns a reply into a vector by reading the first argument as a `RouteResults` byte array and taking its `values()`. That gives one little-endian int per route. The reply format is moving to a failures-only encoding, `RouteFailures`. An empty byte array means the whole plan succeeded, and each record is an 8-byte pair of place and errno. Its `results(count)` needs the plan length to fill the zeros back in. So the test helper has to take a count, which I default to 1 since most calls here send a single route. The mixed call sends two routes and must pass 2 to get back `{EINVAL, 0}`.

One edge case matters. A refused call comes back as an error message, not a reply. Under the new decoding, an empty argument list would turn into a vector of zeros, which looks like full success. So I return an empty vector whenever the message type isn't `ReplyMessage`. That keeps "refused whole" separate from "all succeeded." The client side in `HelperIpHelper::change` follows the same pattern: EPERM for every route when the call fails, otherwise `results(routes.size())`.